When engine start-up fails after the image object has already been created, the facade is left half-started. VerifySymbol still runs on it and gives the caller no way to tell that nothing was verified. Verification should refuse to run when the engine did not start, and it should report that refusal to the caller, so a failed start-up cannot produce or append verification results.

Today VerifySymbol returns void. It clears decoded2D, sets up the SRP area vector from srpManager and runs the linear and two-dimensional passes. It never asks whether the engine actually started. A start-up that fails after making bmp leaves state that looks usable, so a caller can queue a verification that touches memory and appends records to the symbol decode list. The header already promises other entries such as PrepareCameraImage a 0 return for "an engine not started". The related accessors (SymbolRecord, GetSymbolResultsAvailable, GetIsVerifyValid) are being gated on engine_is_started() as well. VerifySymbol should follow the same convention.

I'll make it return int. It returns 0 right after decoded2D is reset when engine_is_started() is false, and 1 at the end of a normal run. Placing the check after the reset means Decoded2D reads 0 on refusal. Checking bmp for null is not enough here, because in the failure case bmp exists. The declaration and its comment need the new return type, and callers that ignored the void result should probably be reviewed. A test should build a half-started engine in a child process, since start-up happens once per process. It should check that VerifySymbol returns 0, that no records are appended, and that Decoded2D and the result accessors report nothing.